When a save fails while writing the save journal, for example because the disk fills up or the folder turns out to be read-only, the user should be told about the document they were saving, not about the journal, which they never asked for and do not know exists. Today the full-disk and read-only tests only fail on the document or the preview image, so failures at the journal's write, sync or create are not checked at all. A journal left over that is not a real one should also stay where it is instead of being quietly dropped.

The test's file-step hook fails a step in one of two ways. For Write it fails only when the path is the document. For DataSync and Create it fails on the first file that reaches that step, which is the preview. That covers the document and the preview, but it can never aim a failure at the journal. The journal is written after every other file, and its rename is the commit point. So if it hits ENOSPC, EDQUOT or EROFS, the failure message should still name the document. `commit` now receives the document's path, probably so that its failures are reported as the document's. The message must not name a file the user never chose.

I give each test case an explicit target path and use "first file to reach the step" only when the target is empty. That is clearer than adding another special rule for Write inside the hook. The existing document-write case gets `path` as its target. The DataSync and Create cases for the preview keep an empty target. I add three journal cases. Write and DataSync target `saveJournalFile(path)`, and Create targets the journal name plus `kStagedSuffix`, since a create happens on the staged temporary and not on the final name. All three expect the document path in the message, and the read-only case still names the folder. The trace now includes the target, so a failing case can be told apart from the others.

In the code I say that `settleDocumentFiles` leaves a foreign journal alone and that this save's own journal takes its name at commit. The interrupted-save test changes to match. A garbled "TSJ1 abîmé" journal now stays in the folder. The old document reopens unchanged, and the folder holds the old files plus that journal.